When a chart has a logarithmic axis whose range reaches below zero, mouse interaction can throw EZKWVexaError out of the control's message handlers. The host can set this up, for example by turning on logarithmic scaling on a layer whose range is 0..1 before the chart is ever loaded, because the range is not checked then. After that, a pan drag, a wheel zoom or a zoom-window drag lets the exception reach the window procedure, and nothing there can handle it. The mouse should instead quietly do nothing for such a chart, the way painting already skips it.

Today MouseDown, MouseActionMove and MouseUp hand straight to TChartMouse's Press, Move and Release, and DoMouseWheel returns TChartMouse's Wheel result directly. Any range change along the way recomputes the axis factors, and with a logarithmic axis whose range goes below zero that computation throws EZKWVexaError. A mouse message has no caller to report to, so the exception goes up into the VCL message loop. The bad state comes in through the host, and loading does not check it, so I can't count on it never happening.

Rather than checking for a valid range inside every pan, zoom and zoom-window path, I'll wrap each mouse entry point in one small helper. It runs the step and catches only EZKWVexaError. Once the exception is caught the step is over, which is what the paint path already does for such a chart. For the wheel, the result starts as false and is set only if Wheel returns, so a failed zoom reports "not handled". MouseUp still calls TCustomControl::MouseUp after the wrapped Release, so base-class mouse-up handling is not skipped. MouseDown still calls the inherited handler before the step. Other exception types still propagate, so real bugs stay visible. One thing still needs a look: an exception in the middle of a step could leave mouse state half-updated, such as a started zoom window. The test should show it ends back in the normal state.

The test sets logarithmic on Scale2X of an unloaded chart whose range is 0..1, and that call itself throws. It then drags with maPan, sends a wheel message with wheel zoom on, and drags with maZoomWind. Each of these must not throw. Afterwards ZoomWindState must be zsNormal.